Sending a video frame means pushing a handful of datagrams through the ICE agent one call at a time, and each one costs its own system call. The agent should accept a whole batch, send it in order, and report how many went out. On a direct pair that should take as few system calls as possible. Relayed pairs must keep working, and the loopback test should prove that a frame's worth of datagrams arrives whole and in order in both directions.

Today Agent::Send hands one datagram at a time to libnice, so a frame of about seven packets turns into seven sends. I want a batch entry point that returns a count. When the selected pair is direct, it writes straight to the pair's socket through a BatchSender that holds the fd and the peer address. I capture those in a handler for new-selected-pair-full, for component 1 only. I can't always bypass libnice, though. Relayed traffic needs TURN framing that only libnice adds, so on a relayed pair the direct sender stays invalid and I loop over Send, stopping at the first failure. The sender has to be reset on every pair change and in Shutdown, so it never writes to a stale fd. Keepalive bookkeeping (keepalive_.OnSent) also has to see direct sends, since those skip libnice.

In the loopback test I'll send seven datagrams each way: six of 1101 bytes and one of 301, each starting with 0x80 so they look like RTP to the receiver. Then I check that the tail of the received list equals the frame exactly, in order. Checking only the size could pass even if datagrams were split or reordered.